The data store's read and write calls lose information about why they fail. Reading a document returns an empty string both when the document does not exist and when the name is not valid, and writing only returns true or false. A page therefore cannot tell "no such document yet" from "bad name", and it cannot tell a refused write from a failed disk write. Reading and writing should report what kind of failure happened (an invalid name or an oversized text, a missing document, or an I/O problem) so callers can react correctly and show a useful message.

Today veriOku turns an invalid name into an empty string. It uses belgeOku, which returns an optional: it is empty when the path is missing, holds the text when the read works, and is an error only when the file exists but cannot be read. veriOku then flattens the empty optional to "" as well. veriYaz returns a plain bool. It gives false for a bad name, for a text over enBuyukBelge, for an unreadable existing document, and for a failed tekAdimdaYaz. In every one of these cases the caller learns nothing about what went wrong. Errors now carry an ErrorKind, so fail() should get invalid, notFound or io at each call site here. veriYolu's "geçersiz ad" becomes invalid.

I want belgeOku to return a plain Result<std::string>, with a missing document expressed as a notFound error instead of an empty optional. That lets veriOku simply forward either veriYolu's error or belgeOku's result. I considered keeping the optional and adding kinds only at the edges. That would leave two ways to say "no document", and the header contract would be harder to state. With a single Result, the header can list the errors exactly: invalid for a bad name, notFound for an absent document, and io with the file name and the reason when the document exists but is unreadable.

The first pathKind check before reading goes away. The read itself now reports notFound, both in the simulated system and on Windows, where ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to notFound. I still keep the second look after a failed read, so that a file removed between checks counts as none. The condition becomes "the error kind is notFound or pathKind is missing". A folder at the path must stay io and not notFound. Otherwise a writer would treat it as absent and try to replace it. That is why the folder case builds its own io error, and why the simulated readFile reports io for a folder key.

In veriYaz, a notFound from belgeOku is the normal first-write case and must not stop the write. Any other error is returned unchanged, so an unreadable document is still never replaced and never copied over the .bak file. The size check gets its own invalid error with a message about the 40 MiB limit. The result of tekAdimdaYaz is returned directly, so a failed replacement reaches the caller with its own kind. Callers that tested the old bool, and callers that relied on veriOku returning "" for a fresh document, need a look. They now have to treat notFound as empty where that was the intent. The export path disaKaydet moves to Result the same way.

Tests should check three things. Every invalid name yields kind invalid with the message "geçersiz ad" from veriYolu, veriOku and veriYaz alike. Reading a never-written document is notFound rather than "". Writing then succeeds and creates no backup on the first write. I would also keep the test that a folder at the document's path, or a failing read, gives io and leaves the existing document and the .bak file untouched.